When a small, malformed AIFF file is decoded, `decodeSound` can hang for seconds or try to allocate far more memory than the file holds. This happens when a marker or comment chunk declares many more entries than its bytes can contain, or when any chunk claims a length running past the end of the stream. Fuzzing found a 500-byte file that stalls the decoder. Such files should be refused immediately, returning no sound. Valid AIFF and AIFC files, and every other format, should decode exactly as they do now.

Today `decodeSound` checks only for a null stream, then reads the total length and hands the stream to JUCE's format machinery. For AIFF, JUCE's reader trusts the counts inside MARK and COMT chunks and loops over every declared entry. It also allocates whatever length a chunk declares. A tiny file whose comment count is 0x1a1a, or a chunk whose length reads as 0xFFFFFFFE, therefore costs seconds or a huge allocation before anything fails. I can't fix JUCE's reader from here, so I want a cheap check on the raw bytes before the stream ever reaches it.

The check reads the 12-byte header and only acts on FORM/AIFF or FORM/AIFC streams. Everything else passes untouched. It then walks the chunks starting at offset 12 while a full 8-byte header still fits. It treats each length as unsigned 32-bit, widened to int64, so a negative-looking value becomes a huge length rather than a small one. It rejects any chunk that ends past the stream's total length. For MARK and COMT it requires at least 2 bytes and that the 16-bit count times 8 fits in the remaining length. Eight bytes is a lower bound per entry, so valid files always pass. It steps over odd-length chunks with their pad byte, and it rewinds the stream to position 0 afterwards so decoding starts from the beginning. This probably relies on the stream being seekable, which I should confirm for the callers.

The test should first show that a genuinely encoded AIFF still decodes. It should then build two 500-byte-FORM files, one with the inflated COMT count and one with an INST chunk whose length is -2. Both should return null, and each should do so in well under 50 ms.